The "already exists" messages for clients and suppliers are eight separate hand-written strings: name, RIF, NIT and code for each. They differ only in the record and the field, so the wording can drift between them, and every new check needs another near-copy. I want each record type to have one repeated-field message set, with one entry per field, built from a single phrasing. The text the clerk reads must stay exactly as it is today, down to COD_CLI and COD_PROV, and every test that expects these messages must keep passing.

Today the client rules header defines kClienteNombreRepetido, kClienteRifRepetido, kClienteNitRepetido and kClienteCodRepetido as four independent QStringLiteral values. The supplier side has four more. Each one spells out "Disculpe, ya existe un … con ese … Por favor verifique." in full. The tests compare the last shown message or the rejection text against these constants directly. In this file that means the duplicate data rows and the screen test that saves "acme" as a legal entity.

The real problem is that one sentence with two variable slots has been copied eight times. Nothing ties the copies together, so a typo in one would go unnoticed. A later field check would have to add another copy. I will group the four messages per record type into one value with members nombre, rif, nit and código. Call sites then read kClienteRepetido.nombre or kProveedorRepetido.rif. The header will probably pull these from masterdata/Catalogos.h, since it now includes that file. The deletion-refusal messages such as kClienteConVentas also leave this header, so I still need to check where they end up and that every user of them still sees them.

I considered keeping the old names as aliases of the new members so that no test would change. I rejected that because it leaves two names for one thing, and the old names would live on in new code. I also considered a function that takes a record and a field and returns the message. That makes every call site longer and turns a typo in an argument into a runtime mismatch. Named members fail at compile time. So the old constants go away and every reference moves to the members.

The wording has traps that the composition must keep exactly. The code field is not named "código" in the message. It is COD_CLI for clients and COD_PROV for suppliers. RIF and NIT stay upper case, while "nombre" stays lower case. Among the refusal messages, "Presupuestos" is capitalised while the others are not, and "tickets de romana" carries extra words. Gender also varies between "una o varias" and "uno o varios". A template that normalises any of this would change what the clerk reads. So I will compare against literal text rather than trust the composer.

In this file the edits are mechanical. Every duplicate data row that expected a name, RIF, NIT or code message now expects the matching member. That covers the rows for blanks, tabs, accents and case, and the row showing that the name is checked first. Rows that expect no message stay as QString(). The screen test's comparison of the last shown message also moves to kClienteRepetido.nombre. The supplier tests and the copy-supplier-to-client tests need the same renaming, and any production code that shows these messages must use the new members too.

A test should pin the composed messages word for word. That means a data-driven table where each client and supplier field message, and each deletion refusal, is compared with its full literal sentence. Without it, renaming would silently pass even if the composed text changed, because every other test compares a constant against itself. The existing duplicate tests then keep confirming that the right field triggers the right message.